The shared UI helpers still live under a "shell" folder, and several use names that are unclear or capitalised unlike the rest of the code (ShowBusy, frmpgr, tmrr). Move them to a "ui" folder and give them descriptive, consistently cased names, so the code is easier to read and maintain.

ResultOpener::open copies the row's name and folder, then shows a busy display through MYVARS::ShowBusy(2, "Openning Application..."). It asks the desktop opener to open the resolved path. If no application is associated, it shows "Failed.." when failedDisplay is set and then reports a critical error. The behaviour is fine. What changes is that MYVARS moves from shell/ to ui/, and ShowBusy becomes showBusy to match the lower-camel style used elsewhere. In this file I only update the include and the two calls. The tick counts and caption strings stay exactly as they are, including the "Openning" spelling, because tests compare those captions.

Other places have to change with it. The busy window class frmpgr becomes BusyWindow with captionLabel and closeTimer. The BusyTicks state becomes busyTicks. SearchWindow's includes and member names change too. I keep the old object names such as "frmpgr" and "Label1", probably because style sheets or lookups by name still depend on them. The existing busy-window tests should still pass after the rename. They check that the caption shows, that the close timer ticks the right number of times, that the take-over case leaves only one window open, and that the tick state resets to zero afterwards.